The sprint overview below the main window's form lists every sprint with its dates, goal and done-versus-all bar. It gives no quick sense of pace, though: how many tasks the team actually finished in past sprints. Add a small velocity bar chart beside the rows showing tasks finished per closed sprint, for the most recent ones only. Hide it when no sprint is closed. Screen-reader users must hear the same figures.

Today the overview is a QTreeWidget. It reads the folder off the GUI thread, fills its rows in showEntries, and then place() sets it across the full width of the area beneath the form. To plan the next sprint, people want the finished counts of recent closed sprints side by side. Each Entry already carries done and details.isClosed(), so I can derive the chart from m_entries without another read. I'll keep a QChartView as a sibling in the same parent area, not inside the tree. The header then only forward-declares QtCharts::QChartView and exposes it through velocity(). showVelocity runs from showEntries before place(), and place() reserves the right side for it, capped at a third of the width or 240, only while it is visible.

The entries are in numeric order, so I collect the closed ones and then drop from the front until at most VelocitySprints (12) remain. On every refresh the old series and axes have to be cleared first. When nothing is closed, the view hides and the unused bar set is deleted. I'll set the accessible description to entries like "sprint 1: 1 finished", joined with "; ", and the tests assert exactly that text. The tests also check that the chart's visibility follows whether any sprint is closed, and that the chart never overlaps the tree's geometry. A closed sprint with zero done must still appear.